When a check starts by rebuilding its work table (for example ROBSPR.DBF in the stock check), a failure is often invisible. The table is opened in silent mode, so if the directory is locked by another station, or the old work table cannot be erased or created, the check either stops without a word or carries on over a table it never emptied. The operator should be told plainly that the work table could not be made, and the reason should include the system's error code and text when there is one. That way a check never looks as if it simply found nothing.

Today DBFOPEN returns only a bool. Inside Opener, Fail closes the area and shows an alert with the error description and OsPart only when the status is an error and the mode lacks E. In E mode the reason is simply dropped. Two paths have no status to give even in a loud mode. The locked-directory branch calls Fail with an empty status when E is set, so there is no reason to lose in the first place. The unknown-entry branch in DBFOPEN alerts only when E is not set. OpenWorkTable opens with "AXE", so the E flag is set, and every failure there ends up as a bare false. EraseWorkTable also swallows its erase result as a bool, and OTW_ZBIORY ignores it entirely.

I want the caller to learn why the open failed without turning the alert back on for every silent user. I'll add a DBFOPEN overload that takes an xb::Status out-pointer. The old signature will forward to it with nullptr, so existing callers behave exactly as they do now. Opener will keep the pointer, and Fail will write the status into it before deciding whether to alert. I'll pull the description-plus-OsPart formatting into a ReasonText helper, so Fail and the work-table code give reasons in the same form. Another option is a mode letter that means "silent but report". That would thread through ParseMode and every mode string, and it still wouldn't hand the reason back to the caller, so an out-parameter is the smaller change.

There are edge cases. The locked-directory path in E mode needs a real status, so I'll build a kOpen/kOpenTable error there that names the directory. An unknown entry also gets an error status. When the operator answers "Przerwij" to the retry alert, Fail({}) leaves the failure OK. The header comment should say this on purpose: a status that stays OK means the operator gave up, not that something broke. The OpenWork wrapper still has to cover that case. If DBFOPEN returns false with an OK status, it substitutes a generic create error naming the file, so MakeWorkTable never alerts with an empty reason.

Outside this file, the work-table module gets EraseWork and OpenWork, both returning Status, with the old bool functions kept as thin wrappers. It also gets MakeWorkTable, which erases, then opens, and on failure alerts with the reason. OTW_ZBIORY drops its separate erase call and calls MakeWorkTable instead. Other checks that erase and open their work tables probably should move over too; that needs a look.

Tests should pin down several things. The two-argument DBFOPEN still behaves the same, and a null pointer is fine. In E mode with a locked directory, the out status is an error carrying the directory. An unknown entry gives an error status. Aborting the retry prompt leaves the status OK. ReasonText gives an empty string for OK and appends OsPart only when os_code is nonzero. Finally, MakeWorkTable on an unerasable or unopenable file returns false and shows an alert containing the reason.